The `fittedDetailShown` condition in `QanCompSamC::saveFace` breaks its line partway through the boolean chain, which does not match the project's usual formatting. The expression should be reformatted to match, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `saveFace`, `fittedDetailShown` is true when `fittedDetailJpeg_` is non-empty, `selectedDetail_` equals `detailTextureCount() - 1`, and `detailAmount_` equals 1.0f. Right now the line breaks after the `selectedDetail_` comparison, so the `&& detailAmount_` clause hangs on a continuation line. That is probably not how the configured formatter lays out long initialisers. I'll break after the `=` and put the whole conjunction on one indented line. I won't split it across several `&&` lines, because the single line fits. I also won't add parentheses, since adding tokens could read as a logic change.

This is whitespace only. The three operands, their order and the short-circuit evaluation stay the same, and so does the exact float comparison against 1.0f. No other code in this function needs to change. If other files are also being reformatted, running the formatter over them is the way to check them. There is no new behaviour to test. Existing save tests, covering a fitted detail at full amount and a non-fitted selected detail, should pass unchanged.